The render benchmark times our ping-pong render against the ffmpeg command line, but the report never shows how much of our time goes to the sound. The header comment and footnote also do not say how the command line handles audio. That makes it hard to tell whether a gap against ffmpeg comes from the picture pipeline or from audio work. I want the table to show, for each loop count, our render time on the same picture with no sound next to the normal timing. The header comment and footnote should state plainly how the command line's sound is reversed and looped.

Today the benchmark generates one 1920x1080 30 fps source and times renderPingPongVideo on it for one and three loops. It times the ffmpeg command line doing the same ping-pong and prints kavlo time, cli time, their ratio and a goal. The footnote says whether our output has sound, and it claims the command line is given "the same work". It never explains that the command line's audio goes through asplit, areverse, concat and aloop. It also gives no way to see what audio costs us, so a ratio above the goal cannot be attributed.

The simplest way to isolate the sound is to render the same picture from a copy of the source with no audio track. I'd rather not add a flag to renderPingPongVideo for skipping audio. That would change the library's interface for a benchmark's sake, and it might take a different code path than a genuinely silent input. Removing the audio stream with ffmpeg using -an -c copy keeps the video bitstream byte-identical, so the picture work is exactly the same. The only difference is that there is no sound to decode, reverse and encode.

I'll add a small helper next to generate, named withoutSound. Like generate, it returns early if the target already exists, so repeated runs with the same --work directory reuse it. On failure it prints to stderr and exits with status 1. It writes source-1080p30-silent.mp4 beside the normal source right after that source is generated.

In the loop, after timing the normal render, I time a second render from the silent source into a separate kavlo-silent-loopsN.mp4. That keeps it from overwriting the output that hasAudio later inspects. The call uses the same start, end, speed 1.0, loop count and null progress pointer as the normal one. It goes through bestOf with the same run count so the two numbers are comparable. I discard its result, because only the time matters.

The table gains a "kavlo silent (s)" column. The header and row format strings both need widening, to a width of 18 for that column, so they stay aligned. The ratio stays kavloTime / cliTime, because the comparison against the command line should still include sound, matching what the command line does. The goal column is unchanged: "<= 1.0" for one loop and "<= 0.5" otherwise.

The footnote and the top comment get rewritten to name the command line's audio chain and explain what "kavlo silent" means. One edge case is that the source may have no audio at all. In that case both kavlo columns should be close, and the footnote's hasAudio check still reports "without". As a check, I should verify that the silent copy really has no audio stream and that both kavlo outputs have the same frame count. The rows should also print aligned under the new header.